Importing a CSV file whose header row has a huge number of cells costs far too much. Today every header cell is kept and normalised before the format is even guessed, so a hostile or broken file with millions of commas in its first line eats memory for no reason. The import should cost no more than reading that row once. Unknown headers must still report their full cell count. Known columns must still be found wherever they stand, and the first of any repeated name must still win.

Right now parse_import_csv reads the first record into a CsvRecord. It then builds a vector of SecureText with one normalised entry per cell, and recognize_format and ResolvedColumns search that vector. The cost grows with every cell, even though only a handful of names can ever match a layout. The unknown_format error takes record.size(), so the count comes for free from the stored record.

I want to keep only the cells that matter. As the header is read, each cell is trimmed. Empty cells are dropped, and so are cells longer than the longest column name. What is left is normalised, and it is kept with its position only if it names a column of some layout and has not been seen already. That keeps the first-wins rule that column_index gives today. The cell count is tallied separately so the error message still matches. The reader probably needs a way to hand over header cells one at a time rather than filling a record; that needs a look. The length check must come after trimming, not before. Otherwise a name padded with spaces or tabs past the longest column length would be thrown away, even though today's normalisation accepts it.

The tests pin three things. A padded-name layout case guards the trim-then-measure order. A header of 5<<20 commas must fail with an unknown-format count of one more than that. A Chrome header placed after a million filler cells must still be recognised. In that header, " URL " is normalised and the duplicate trailing "name" is ignored, so the row's title comes from the first "name" column.